The main window's tests reach straight into frmPrincipal's widgets and actions: lstCat, lstScripts, lblMenu3, cboCat, mnuGuardar, mnuSincronizar, botonScript() and so on. Every test file is therefore tied to where those members live on the window class. I want to move the window's widgets out of its public surface. Today that would break every test that touches them. The tests need one shared way to get at the window's controls. That keeps their behaviour exactly as it is, and it means a later change to how the window holds its widgets touches one place, not every test.

The test driver in this file (the Maquina struct) selects categories and scripts and triggers menu actions through w->lstCat, w->lstScripts, w->mnuGuardar, w->mnuEliminar and w->mnuSincronizar. The other test files do the same. They read lblMenu3 and cboCat, trigger mnuRenombrar, mnuEnviar, mnuAgregar and mnuCodAgregar, and use botonScript(n) and panelEstado. All of this assumes the controls are public members of frmPrincipal. That assumption is what stops me from reorganising the window's widgets.

I'll add one accessor in the shared test helpers, ayudas::ui, that returns whatever now holds the window's controls. Every test goes through it. I won't add a getter per widget on frmPrincipal. There are too many controls, and that would grow the window's public interface just to serve tests. Friend declarations for each test class would couple the window to its tests. A single helper keeps the knowledge of where the widgets live in one spot.

The helper has to accept the forms the tests already use. Maquina and the Ventana structs hold w as a smart pointer (one calls w.get()). EditorDeNombre takes a frmPrincipal reference. Elsewhere it's v.w through a VentanaPrincipal. So ui needs overloads for a reference and for a pointer-like holder, and what it returns must still expose botonScript() and the panelEstado array.

Here the change is mechanical. In seleccionarCategoria, seleccionarScript, eliminarScript, guardar, eliminarCategoria and the sync routine, each widget access goes through ayudas::ui(w). Calls that are plain window slots or queries stay on w directly: EliminarS(), categoriaAbierta(), LlenarCat(), setEnvioCorreo(), close(), isVisible() and findChild(). The other test files get a using ayudas::ui and the same substitution. No test's expectations change. The existing suite passing unchanged is the check that the accessor reaches the same objects.